When I click Detect on the more-info sheet, the timed re-detection runs on the GUI thread. The window freezes under a wait cursor until every step is done. The step times in the list's third column show up only at the end, all at once. If the document sits on a slow or unresponsive volume, the whole application hangs. A sheet closed mid-detection cannot stop the work either. I'd like the sheet to stay responsive during re-detection, with each step's time appearing as that step finishes. Closing the sheet should stop the analysis promptly.

Right now GetInfo starts a QElapsedTimer, sets an override wait cursor, and builds a CellTimer observer that writes each step's microseconds straight into listbox1_. It then calls FileInfo::Analyse synchronously inside a try that catches ReadError. A scope guard restores the cursor and clears detecting. Because all of this blocks the event loop, the cells that CellTimer sets are only painted after Analyse returns, so the per-step timing is never visible as it happens. A stalled read stalls the UI with it. The root cause is simply that the analysis and the display share one thread.

I'll move Analyse onto a std::thread that the sheet owns. Everything the analysis reads from the preferences or the sheet has to be captured first, on the GUI thread: the ScanConfig (standard, with limitSizeMB from forPlefs::clampedLimitSizeMB) and the AnalysisOptions. The worker must never touch listbox1_ directly. The observer turns into a poster that queues a call back onto the sheet through QMetaObject::invokeMethod with Qt::QueuedConnection. The analysis's own messages go through a MessageRoute that posts to the alert sink on the GUI thread in the same way. Both the start time and the work-in-progress state become members, detectionClock_ and detection_, so the total can still be computed when the result comes back.

The hard part is lifetime. The sheet can be destroyed while the thread is still running. A shared Detection object holds a mutex, an atomic cancelled flag, a finished flag with a condition variable, and a raw back-pointer to the sheet. Every post takes the mutex and only queues if the pointer is still set. stopDetection clears the pointer under the same lock before the sheet goes away, sets cancelled, and waits up to a one-second grace for finished. If the thread finishes in time we join it; otherwise we detach it. The reader checks the flag between reads, but a toolkit call that is already running, or a read the system never answers, can outlast the grace period, and the UI must not hang on it. Queued calls to an object that has since been deleted are dropped by Qt, which covers what was queued before the pointer was cleared. A static atomic counter of running detections lets tests check that detached threads really do end.

The result comes back as an Outcome: the record, an unreadable flag with its reason, or an exception_ptr for anything else. detectionEnded joins the worker, since handing back the result is the thread's last act, and then does what the old code did after Analyse. On ReadError it keeps the record and shows the caution alert with the reason. On success it assigns fc, displays, shows the total, and stores it in fc->Time. Any other failure hides the progress wheel, clears detecting, and rethrows on the GUI thread, so behaviour matches the old synchronous throw. A Cancelled exception is not reported at all. GetInfo returns early if a detection is already running, so a second click cannot start a second thread over the same worker_.

The override cursor goes away, because the sheet now stays responsive. A static setScanConfigHook lets tests slow down or stall the reader. The header needs the new members, the declarations of the helpers, and the includes for thread, memory and exception. Callers that destroy or close the sheet still need to be checked so that they call stopDetection. The reader itself needs the cancelled flag and the stall bound in ScanConfig, which is probably in ScanSession.

Tests should pin down several things. Step times appear before the total does. Closing a sheet during a stalled read returns within the grace period, and runningDetections drops to zero afterwards. An unreadable document still produces the alert, and the sheet stays usable. The tint follows the newly detected record on screen.